The publish-plan tests for the FTP script are uneven. One test compares a whole script, but only for a single root and site folder, and it uses a long, realistic home path that makes the expected text hard to read. A second test covers other ways of typing the root and folder, but it only looks for fragments and for the script's ending, so stray or missing lines in between would go unnoticed. The blank-path test also repeats lcd and Index.htm checks that a publisher test already makes on the whole script. Every root and folder case should be checked against the complete script, in one readable place.

Two tests cover the script text today. ScriptForRootAndSiteFolderWithAnEmptyImagesFolder builds put blocks under /home/jo/QuillonEngine/TempInternetFiles/ and compares ScriptText for root "/www/" and folder "site/" with EXPECT_EQ against every line. FolderLinesFollowRootAndDirAsTyped has a small Row struct for "/www/" with "/site/" and for two empty strings. It passes four empty blocks, then only checks that a span from the lcd line through the categories lines appears somewhere, and that the script ends with the images cd line and the quit tail. Anything between the categories and images lines, and anything before lcd, goes unchecked for those two cases.

I want all three root/folder cases held to the same exact standard. The cleanest way is one table-driven test. Each row is a tuple of root, dir, the four put blocks, and the full expected script, and every row gets an EXPECT_EQ on ScriptText with the root and dir streamed on failure. The parts that never change go into shared strings: the login, binary and "lcd /b/" head, the "put /b/w/Index.htm index.htm" line, and the "quit" tail with its blank lines. That way each row only spells out what its root and dir decide. Dropping the long home path for "/b/" and "/b/w/" makes each row short enough to check by eye. The first row keeps the real put blocks, including the empty images block, so the block placement stays covered. The other two rows pass empty blocks, as before.

The rows record the output exactly as the code produces it today. With "/site/" the cd into the site folder becomes "cd  site " with two spaces, and the folder lines read "/www//site/categories". With empty root and dir the first four folder lines are bare "mkdir " and "cd ", and the later ones collapse to "mkdir categories" and the like. Whether that output is right is a separate question from this test. Writing it down in full means any change to it shows up as a failed comparison, not a fragment that still happens to match.

An empty block contributes nothing after the "\r\n" that follows each cd line. So for the image-less and block-less cases, each folder section ends with a blank line before the next mkdir, or before quit. The expected strings have to reflect that. It matches what the old single-case test already had for images.

In LocalPathsWithBlanksAreQuotedAndCaseIsKept, the PutBlock assertions stay. The two find checks on a whole script built from "/home/Jo/My Base/" go away. The publisher test writes the script with the fixture's base and web folders and compares it in full, probably including the quoted lcd and Index.htm lines. I still need to confirm that it covers quoting before I rely on it. I'll leave a short comment pointing readers there, so the quoting coverage isn't lost from view.

No production code changes are needed. The test should pin the complete script for each of the three root/folder spellings, with the shared head and tail identical across rows, and it should report the root and dir of any failing row.